When every material of a large mesh that several nodes share is destroyed, the time taken grows quadratically with the mesh's size. For each destroyed object, the check on whether any material or texture layer element of the geometry still names it walks every entry of every such array. Scenes with big shared meshes and many materials become very slow to tear down or clean up. That check should cost about the same however many entries the arrays hold, so that destroying all of them together stays linear. Which node places are kept and which close up must not change.

Today `KDuzKeepPlacesOfDestroyed` goes through the nodes of a destroyed object. It skips a node whose scene is being destroyed, one with no layer-container attribute, and one whose geometry no other node shows. It then calls `NamedByLayers`, which loops over every layer. In each layer it compares every entry of the material direct array, and of each texture channel's direct array, with the object's address. If a mesh has N material entries and all N materials are destroyed, that adds up to N times N comparisons. The arrays themselves are not the problem. The cost comes from asking "does any entry equal this pointer?" by brute force, once for each destroyed object.

I will keep the walk over layers but only collect the direct arrays, as pointers to `KDuzLayerObjectArrayBase`. The membership question then goes to a per-manager index of holders, `KDuzLayerObjectHolders`, which I look up through `Of(geometry.GetSdkManager(), false)`. I read the `false` as "do not create it". The index can answer for a set of arrays at once with `HeldByAny`. If the manager has no index, nothing was ever recorded, so I fall back to testing each array with `Holds`. That keeps the result correct without building an index just for this call. I prefer this to caching a set inside the geometry, since the geometry would then have to keep that set in step with every edit. An index kept where the arrays are written seems the natural place. Whether every write to a layer element array keeps the holder index up to date still needs a look, because a correct answer depends on it.

The arrays store the object as a `KDuzSurfaceMaterial*` or a `KDuzTexture*`, not as a `KDuzObject*`. So the pointer to look up has to be the one for the object's own class, which I get with `dynamic_cast`, trying the material type first and then the texture type. If the object is neither, `held` is null, and probably nothing holds null. If the geometry has no material or texture elements at all, I return false early, before touching the index.

Collecting the arrays into a `std::vector` can throw `std::bad_alloc`, but `KDuzKeepPlacesOfDestroyed` is `noexcept`. I catch it around the call and `continue`, which skips `KeepPlaceOf`. In other words, under memory pressure the node's place closes up, as it would after a plain disconnect. That seems a better outcome than terminating.

Tests should check three things. First, a material that is still named by some layer does not get its place kept. Second, an unnamed material or texture on a geometry shown by another node does. Third, both give the same answer whether or not the manager has a holder index. A scaling test, destroying all materials of a large shared mesh, should show the time growing roughly linearly. If allocation failure can be injected, the bad_alloc path should leave the place closed and raise no error.